The dataset headers and sources, query.h among them, are formatted inconsistently. Quoted project includes come before system and Qt includes. Some lines run past the column limit. Short case labels share a line with their return. Trailing comments use uneven spacing, and namespace closers carry no comment. The code should match the project's clang-format style so that later diffs show only real edits.

In query.h, "dataset.h" is included first, ahead of QStringList and memory, with blank lines splitting the groups. The forward-declaration block for sql::Connection and sql::Statement ends in a bare closing brace. ParamByName and MacroByName put three spaces before their trailing comments where the style wants two. The providerUpdate override sits on one line that is too long. The matching source files show the same problems: one-line case labels in fieldTypeOf and typeOfValue, long conditions in RefreshChanged and providerOpen, and one-line function bodies in decode and providerGeneration. The sibling headers for Table and MemTable have the same long providerUpdate declaration, and Table's providerKeyRange declaration is long too.

I'll apply the formatter's ordering and wrapping. System and Qt includes go first as one block, then the quoted project headers. Each namespace gets its closing comment, long signatures wrap with the parameters aligned, and each case label goes on its own line. I'll do this across every dataset file, not just this one, so the style is uniform. Behaviour must not change. Moving "dataset.h" after the standard headers could hide a missing include in it, so the build still needs a look to make sure every header compiles on its own. No new test is needed. The existing tests should pass unchanged, and running clang-format over these files afterwards should produce no edits.